Today a drive button pressed while the controller state request holds the busy lock is queued and sent after the request ends, so a motor can start well after the user clicked. A press on a disabled drive button should do nothing. Only the release of a button held since before the request should still go out, so the drive stops.

Right now addDriveButton gives UserPress a second callback. It calls page().pressLockedDrive when the left button goes down on a disabled drive. pressLockedDrive pushes a press into m_waitingDrives whenever drivesWait() holds, and sendWaitingDrives replays it once the state request ends. That late press sends a drive command the user never saw go out. I want a press to reach nothing while the lock holds. So I drop the lockedPress parameter, the m_button and m_lockedPress members, and the check in UserPress::eventFilter, and I remove pressLockedDrive from the page. The releaseDrive waiting path stays, because a release of a button held from earlier must not be lost or the drive keeps running.

I also make the auto-poll tick in fControllerMatrixView and onStateTimer check platform::operationRunning(). That keeps a request from starting inside another operation, since a nested lock can re-enable controls.

A test should press a drive during the state request and expect no command afterwards. A button held from before the request and released during it should still send SET_OFF once the request ends, and only when setOff is ticked.